When a LICON run meets a template that is damaged, the error it reports is not clear enough. The current test only checks that the message starts with "ERRO: " and contains the path. In practice the text can be the zip library's English, or it can claim the workbook lacks the sheets the run fills. Neither tells the user that the file itself is spoilt. The wanted message is in Portuguese: it names the template and says it is damaged. This should hold for a truncated Office Open XML template, for one with a cut sheet, and for a truncated binary one.

Today the damaged-template test in LiconTest covers two cases. One is an Office Open XML contract template whose "xl/worksheets/sheet2.xml" is cut in half and rezipped. The other is a binary items-bid template cut to 1024 bytes. For each, TEM_ERRO must report an error and mErroLista must have three entries. The first entry is only checked for the "ERRO: " prefix and for containing the path. The second must be the fixed AUXTD solution line. After that, GERA_LICON must throw. These loose checks let through a message copied from the zip library, and also one that says the template is missing sheets. Either way the user is pointed at the wrong problem.

I want the first entry to start with exactly "ERRO: A planilha modelo \"<path>\" está danificada: ". I'll match the prefix rather than the whole line, because the reason after the colon depends on the kind of damage. The template-workbook tests pin those reasons down, for example an incomplete zip, invalid XML in a part, or an empty file. Repeating them here would couple this test to wording it does not own. The check stays at the level of what LICON shows the user. I'll add a comment saying the message is in our words, names the file and calls it damaged.

I also want a case the test lacks: the contract template itself cut in half at the byte level. Then the zip's central directory is missing altogether, which is a different failure from a sheet cut inside an intact archive. To set this up I'll read the source template's bytes once into a local. That local feeds both the cut-sheet rezip and the new truncated case, instead of reading the file inline inside the loop header. The comment listing the cases needs rewording to cover three.

For each case the test should pin down four things. The run stops during the pre-check with exactly three error lines. The first line has the damaged-template prefix with the path. The second line is the AUXTD solution. GERA_LICON, when run without a sound pre-check, still throws. The rest of the loop should be reread to confirm it still holds for the new entry, since nothing is written before the failure.